Several arithmetic expressions multiply or divide in a narrow integer type and only then widen the result, or mix integers into floating-point division implicitly. Static analysis flags them. The arithmetic should happen in the wide type on purpose, so the build is clean and the intent is plain, with no change in results.

In axis_steps, each sampled row is placed at the middle of one of `sampled` equal bands. The code computes `2 * i + 1` in 32-bit unsigned arithmetic and only then wraps it in `std::uint64_t{...}`. The divisor `2 * sampled` is also a 32-bit product. The product with `lines` is 64-bit, so the real risk is small: `sampled` is at most `kSampledLines` and `i` is below it. Still, the pattern is the implicit widening of a multiplication result that the checker flags. It also hides whether the author meant the small factors to be wide. I make the constant 2 a `std::uint64_t` in both places, so every step is 64-bit, and leave the formula alone.

The other files get the same fix: wide literals, `std::size_t` offsets and explicit double casts. Nothing else needs restructuring. The row stays within range, because (2i+1)·lines divided by 2·sampled is below `lines` when i < sampled. A test should check that the sampled rows are the same for small and large line counts, including lines equal to `sampled`.